The rename preview promises renames that the system will refuse. This happens with items in folders the user cannot write to, in sticky folders where the user does not own the item, on read-only disks, and with immutable or append-only files. Users only learn this after running the batch. The preview should warn before the batch runs, as far as the system can tell in advance.

Today a PlanFolder records its listing (inode and folder flag per name), its device and its name limit, so judge can only foresee clashes and names that are too long. Permission refusals appear only in the batch report. The platform layer now answers these questions: folderAccess makes one cheap look per folder and returns a refusal or ownItemsOnly, and itemAccess needs a status call per item. I give PlanFolder an access field, and I give each Listed entry a locked flag. That flag is filled only where the listing had to ask for the item's status anyway, which is the sticky-folder case.

Statting every item to find a lock would cost too much. So Plan gets a lookCloser set of paths the user's earlier batches were refused for want of permission. judge checks only those one by one. The window keeps that set, capped at 1000 entries, and hands it to both the preview and the background inside-folder count.

Tests should pin down several cases: a read-only folder, an append-only folder, an unowned item in a sticky folder with and without CAP_FOWNER, and a locked file that appears only through lookCloser. Windows, where access is always allowed, must stay unchanged.